The reference service's default configuration reply points the start page, game page, promoted word, sale link and fixed favorite at a fixed loopback address with no port. The service runs on whatever port it gets, so following any of these links from the browser under test goes nowhere. Only the start page is served at all. I want every address in the default configuration to lead back to the running service, and each of those five pages to answer with a small titled page. Tests that compare these addresses should follow the service's actual root rather than a hard-coded one.

Today the constructor scripts "GeneralApi/GetConfig" with a reply whose "3", "5", "6", "2" (the sale link inside the nested JSON) and "fav_fix" entries name pages at a fixed loopback root with no port. The POST handler sends each scripted body unchanged. Besides "/home/index.php", only one GET route, "/start", serves a page. Because the server's port isn't part of those addresses, a browser that opens the start page or clicks the sale label never reaches this service. The other four pages would fail even if the port happened to match.

I'll write a "%BASE%" placeholder into the reply text and swap it in when the reply goes out, using the request's Host header to build the root as http, then the host, then a slash. The constructor probably runs before the port is known, so baking a port in while scripting wouldn't work. Rewriting at reply time also covers replies that tests script later, and it reuses the Fill helper that the panel page already uses. The header comment on Script should then say that "%BASE%" in any reply stands for the service's root address, so test authors can rely on it too. The ie-only domain entry stays a foreign domain on purpose, because it exercises the forced-engine path and must not point back here.

For the pages, I'll replace the single "/start" route with one regex route matching start, game, hot, sale and fav. It looks up a title in a static map and renders a minimal HTML page with that title. The regex admits only those five names, so titles.at cannot throw. One edge case is the Host header. httplib clients normally include the port in it. If a request arrived without one, the base would be malformed, but every caller here is a normal HTTP client, so I accept that.

Other places have to follow. The startup-config test and the main-window identity test currently compare against the old literal addresses. They should compare against the service's base URL plus the page name, which probably means using a BaseUrl accessor on the service; I need to check it exists and ends in a slash. Once real pages load, a page opened from the command line before the domain lists arrive would keep a stale identity badge. So the window's ApplyServiceResult should probably refresh the current tab's badge after it applies the result.

The tests should pin down a few things. The start, game and sale URLs parsed from the configuration, including the adUrl taken from the nested "2" JSON string, should equal the service root plus the page name. The LabelAd tooltip should carry the same sale address. The hot word and the forced ie-only domain should still come through as before.